When the service status read fails briefly during the deploy wait (a dropped connection, a 429 or a 5xx), the result reports the deploy as failed. The agent is then nudged to deploy again even though the deploy may still be coming up. Such blips should count as "still building, keep polling". If no status was ever read, the status should be reported as unknown.

Today `awaitDeploy` sends every error from `waitForServiceTimeout` other than `errStillProvisioning` down the failure path. That path runs `deployDiagnosis`, sets the status to the diagnosis status or "failed", and attaches `kDeployFailedNote`. Because the wait returns a failed `getServiceDetail` read as its error, one 503 or network hiccup looks exactly like a failed service. I am making the wait skip transport failures, 429s and 5xx responses and keep polling, and record in `w.read` whether any read succeeded. I am doing this in the wait rather than in `awaitDeploy` because the polling loop is where a retry belongs.

This creates a new case here. The wait can time out with `errStillProvisioning` without ever filling `w.last`, so its status is probably empty. In that case I report "unknown" with `stillBuildingNote`, never a failure. The comment on the error branch should now say that only refused reads land there. Tests should pin three cases. Reads that fail the whole time should give "unknown" with no diagnosis. A successful "starting" read followed by 5xx errors should keep "starting". A refused read such as a 404 should still go through diagnosis.